When a user asks for a code page the system has no conversion tables for (GB18030 is missing on some systems), codec creation still appears to succeed. The problem only shows up later, during conversion. The CLI should refuse such an encoding at once with a clear "not available on this system" error, and the same should hold on Windows.

On POSIX, MakeTextCodec builds an IconvCodec straight from nl_langinfo(CODESET) and the code page name, and it never asks whether iconv can convert between the two. An unsupported name only comes to light when conversion starts. I'll check up front by opening and closing an iconv descriptor in each direction, native to data and data to native, since the codec needs both. If either iconv_open returns (iconv_t)-1, I return nullptr. Probing both directions matters because support can be one-way. I keep the native codeset in a string and move it into the codec. The Windows version gets a matching check with IsValidCodePage.

Callers have to handle the null. The invocation setup should fail with "code page <name> is not available on this system", and the header comment should document the nullptr result. In the tests, GBK asserts a codec is returned, and the GB18030 case moves into its own test that skips when the tables are missing. While I'm at it, Windows WideToBytes should treat 54936 like UTF-8, because it rejects default-character flags for that code page.